Putting a child view under the tab bar and making it visible are two separate steps today. The main window places the view, and the shell shows it afterwards, but only in `create_child_view`. Any other path that places a view there has to remember to show it. Placing a view should also make it visible, so a view put in the window never stays hidden. The shell's teardown of child views and the warm tab should also be simplified.

Right now `create_child_view` calls `MainWindow::add_child_view` and then calls `gtk_widget_show` on the child's widget itself. `add_child_view` holds the view in the column if it isn't already there and hides the empty area, but it leaves the view's own visibility to the caller. Probably the warm tab, or any later caller, can be placed without ever being shown. That would leave a blank window where the empty area used to be. The fix I prefer is to move the show into `add_child_view`, after the empty area is hidden, and drop the call from the shell. Then "under the tab bar" always means "visible", and I update the header comment on `add_child_view` to say it shows the view. The other option is to add more show calls at each call site, which repeats the mistake.

In the destructor, child views and the warm tab are each detached from their parent with the same two-line check-and-remove. I pull that into a small helper in an anonymous namespace. That keeps the order intact: children, then the warm tab, both removed before the window that holds them goes away. I also note the warm tab in the comment. A test should add a child view and check that its widget is visible and the empty area is hidden. It should also destroy the shell with both children and a warm tab present and check that it does so cleanly.